Every singleton source file defines a file-local helper with the same name, `sharedInstance()`. Because they share a name, these files probably cannot be compiled together in one translation unit (for example in a unity build), and grep or stack traces cannot tell them apart. Each helper should have a distinct name, and behaviour should stay exactly the same.

In this file, `OverlayController::shared()` and `setSharedForTesting()` both go through a helper named `sharedInstance()`. That helper sits in an anonymous namespace and holds a static `SharedInstance<OverlayController>` that builds the controller lazily. Desktop, OpenDialog, SaveDialog, FolderDialog, Apertium, ScrollingHUD, Clipboard, DisplayServer, CaptureViews, PinController, CapturePickers and Scheduler use the same pattern, each with its own `sharedInstance()`. The helpers' signatures differ only in return type, so two of them landing in one translation unit would probably clash as a redefinition. Having a dozen functions with one name also makes searching and reading backtraces ambiguous.

I will give each helper a type-specific name. Here that is `overlayControllerSlot()`, and the other files get matching names. I prefer this to folding the helpers into a shared template or a static member because it keeps each file self-contained and leaves the headers alone. Only the helper's definition and the two call sites in each file change. The behaviour, including lazy construction and replacement in tests, does not change. The existing tests that inject through `setSharedForTesting` should keep passing. It is also worth checking that no other translation unit still refers to the old name.